Today a house can only live in a single encrypted database file, so every desk has to share that file and contend for its write locks. We want to be able to keep a house on a PostgreSQL server as well. An operator should be able to give a libpq connection string instead of a file path, both to create a new house and to open an existing one. Everything above the data layer should behave the same on either storage. Errors should reach the operator as readable messages that never reveal the password.

Right now Database holds a single sqlite3 handle, and Statement wraps a sqlite3_stmt. Callers get at the engine directly through raw(). Table::readRow is one such caller: it takes st.raw() and calls sqlite3_column_type, sqlite3_column_int64 and the other sqlite3 functions itself. So the file engine runs through the layer above Statement, and a second backend cannot be added behind Database until that dependency is cut.

Two ways suggest themselves. One is to make Statement an abstract base with a file subclass and a server subclass. The other is to keep a single concrete Statement that holds either a sqlite3_stmt or a PgStatement. I prefer the second. Statements live in Database's cache_ as unique_ptr<Statement>, and callers take them by reference. One class keeps that arrangement, and it costs the file path only one well-predicted branch per call. That matters on hot read loops, so the pg_ checks in the column methods get [[unlikely]]. The file constructor moves out of line because the header only forward-declares PgStatement, and the member unique_ptr then needs the complete type wherever it is built or destroyed. The destructor moves out of line for the same reason, and it finalizes s_ only when it is set.

The header gains column accessors so that callers like readRow stop touching sqlite3. columnKind returns a CellKind, and that enum is numbered to match SQLite's storage classes, so the file path needs no translation; a static_assert pins that equality. columnInt, columnDouble and columnBytes mirror SQLite's conversions. There is a second overload of columnBytes that takes an already known kind, which saves a call per cell. It also returns an empty view at once when the length is zero, because most text fields are empty. On the server, bytes need to know whether the column is a blob so PgStatement can decode bytea, and the kind argument carries that. columnText is a convenience on top and gives a null QString for a null cell. raw() stays for now but is documented as null on the server, so the remaining callers still need a look.

Database gains openServer, createOnServer and isConnectionString, so the UI can tell a conninfo from a path. It also gains onServer(), which query building can branch on. The first such place is Contains: SQLite's LIKE ignores case for A–Z, but Postgres LIKE does not, so the server side needs ILIKE. isOpen must count either connection. The members are pg_, serverBegin and serverCommit for transaction handling, and ownCommits_, so that the check for changes by another desk can subtract this connection's own acts from the server's data version. Bindings convert on the server: integers and doubles go as text, with 17 significant digits so doubles round-trip, and blobs go as binary.

Some edge cases need care. Empty blobs must read back as empty and not as null. A lost connection should give a distinct DbError. Messages must hide the password the conninfo carries. Statement text stays in SQLite form with "?" placeholders, so it has to be rewritten to $N while quoted strings are left alone. lastInsertRowid and changes must come from the server statement's result, since sqlite3 cannot supply them there.

Tests should pin down several things. Reading a row through the column methods must give the same values as before for each kind on the file. The CellKind numbering must keep matching SQLite. serverPlaceholders must handle "?N" and leave quoted "?" alone. isConnectionString must tell paths from conninfo strings and URIs. Contains filtering must ignore case on both backends.